When a library, cell or view folder may be changed only because it lies within a repository's reach, a removal or the source of a move can still take away an entry that svn does not know. svn itself never takes unversioned work away, so a change made through such a way should not either. Such a removal or move should be refused with an error that names the way and says nothing was changed. Versioned entries should still go as before.

Today JudgeReachedLocked treats a repository steerer whose reach covers the reached folder as letting a change in. The resulting TWayVerdict records the refusals and what the way reached, not which steerer let the change in, so nothing downstream knows that the permission rests on the repository alone. I want the verdict to carry that repository and the folder it reached, links resolved. I set these only when the user could not otherwise write there (userMayWrite != 0), and only for the first such repository. The check itself has to look at each entry, because versioned or not is a question for svn about one entry, not about the folder. So I add a separate check that StageRemove calls before it stages anything. The header also speaks of the source of a move, so StageMove probably needs the same call, and that still needs a look.

The check normalises the path and finds the library holding it with HolderOf. It returns early when no library holds the entry or when the entry is the library folder itself. An accepted link between the entry's parent and the library folder is the innermost way, so its verdict wins over the library's own HeldIdentity way. I search under gLinksMutex from the parent upward. The folder reached is repositoryReached plus the rest of the entry's path below where that way ends. svn is asked only when AnswerFor still reports Unasked. Anything other than Versioned throws a TModelError built with WaySentence, naming the way and saying nothing was changed. A test should pin that removing an unversioned entry through a repository-only way is refused and leaves it in place, while a versioned one is removed.